The plotting screen that draws every series in one panel and their mean in a second panel has only ever been tested on small hand-made inputs. Nothing checks that it behaves correctly on real ring-width data, where the series start and end in different years and the mean is built from a changing number of series. I want a test that runs it on an actual multi-series data set and checks the shared window, the axis ticks, each series' drawn years, and the values of the mean line. Synthetic cases can miss mistakes in span handling or in averaging.

The existing Plt2Screen tests, such as the two-panel case, feed short, neat series and check drawing details: two windows sharing one range, line colours, axis titles. They never cover the situation plt2 was built for, which is many series of unequal length over a long span. A mistake in working out a series' first or last year, or in dividing by the number of series actually present in a given year, could get through on the toy inputs. I want one test on a real data set that tries to fail on exactly those points.

I'll use the nm046 ring-width set: eight series covering 1681 to 1969 with different spans. The test needs indices, per-series year ranges and a series count, and other test files will likely want the same thing, so I'll load it through a shared fixture header instead of reading it inside this file. The fixture still needs a check that its indices are column-per-series, so indices(k, i) is year first+k of series i. That is the layout plt2 reads through its argument struct along with kMissingValue.

For the window, the x range should be the scanned years, 1681 to 1969, in both panels. For a 288-year range I expect a major tick of 50 with 5 minor intervals. On y, rather than hard-coding numbers, I'll work out the true minimum and maximum over every series' valid years. The bottom of the window should equal the minimum exactly. The top only needs to be at least the maximum, because ticit rounds it up. Comparing as float avoids false mismatches when the stored double is widened from a float.

There should be nine lines: eight series in colour 15 and the mean in colour 1. Each series line must have exactly its own number of years and start and end on its own first and last year. That catches off-by-one errors at either end of a span. The mean line covers every year from 1681 to 1969 inclusive, which is 289 points, one more than the 288-year difference. For each year I'll compute an independent double-precision mean over only the series that cover that year, and compare. I'll assert that at least one series covers each year, so a gap in the data can't turn into a silent divide by zero in the reference.

The screen adds up in float and the reference in double, so exact equality is wrong. I'll allow about eight float additions of values up to around 4, each with a relative error near 1.2e-7. That is tight enough to catch a wrong divisor or a missing series but loose enough for rounding. I'll explain this in a comment next to the constant. The test relies on the new fixture header compiling and being wired into the test build, which still needs a look.